vdacheck can check, fix, repair and report on models, but it cannot turn a model into another format. Users want a convert command that takes one file to OUT, or several paths into an output directory. It should choose the target format with --to (step, iges, glb, gltf) or take it from OUT's suffix, and optionally repair the model first. The JSON/SARIF results should list which entities were left out and why.

The options class today knows the commands check, fix, repair, rules, report, help and version, and it records the shared settings: format, profile, output, output directory, jobs, threads, max_triangles and the echoed command_line. Nothing names a conversion. So the first thing is a new convert value in Command. I also need two fields: a string `to` for the target format, and a bool `repair_first`. An empty `to` means the format comes from OUT's suffix. I am keeping `to` as a string rather than a new enum here, because the list of writers probably lives with the exporters. Validating the name there, or in the parser, keeps this header light. The header's usage comment needs the two convert forms, mirroring fix and repair: a single FILE with -o, or PATH... with --output-dir and --jobs.

Edge cases belong in the parser. With several paths, --to must be required, since there is no single OUT suffix to infer the format from. With one file and no --to, an unknown or missing suffix should be a usage error. I also need to reject --repair and --to on other commands. I still need to check whether --quality or --max-triangles make sense with convert. The SARIF writer's results need to list the left-out entities once per reason. The usage text also needs updating. Tests should pin down that parsing produces Command::convert, that --to overrides the suffix, that --repair sets repair_first, and that the usage errors above occur.